In the backup dialog, typing an end time into the time field doesn't reliably work. Starting from a position of 22:57:30 and typing 23:10:00 from the hour section, the field refuses an in-between value (23:58) and never arrives at 23:10. The typed end should be taken once it is complete, either on Enter or when START is clicked while the field still has focus. It should be kept within the hour after the start, and the backup should copy exactly that range. Otherwise users cannot set an end by keyboard.

As the field works now, each keystroke in the end editor is probably checked against the allowed range, either by the editor's own limits or by handling of every time change. Typing moves section by section, so the value passes through times that lie outside the range. Those get refused or clamped, and the field ends up somewhere the user never typed. The example from 22:57:30 shows it: the path to 23:10 runs through 23:58, which is beyond the hour. I want the end judged only when it is complete, on Enter or when leaving the field, and the hour limit applied once at that point. Tightening the editor's minimum and maximum is the tempting route, but that is exactly what makes partial entries get refused, so I'd keep the editor loose and clamp when the edit is committed.

There are edge cases to settle. An end typed past the hour, such as 23:59:00 from 22:57:30, must come back as 23:57:30, and the seconds field must then read 3601, because the count includes both ends. 23:10:00 gives 751. Clicking START while the editor still holds uncommitted text must take the typed end first, so the range shown and the range copied agree. With the start position near 23:59, typing 23:59:30 gives 31 seconds. I still need to check that the seconds label and the backup range both read the same committed value, and not a stale one.

The test types into the end field after giving it tab focus, so the hour section is selected, for the three cases above. It commits with Enter or START and checks the resulting time and the seconds text. For the START case it also waits for BackupFinished, expects the BACKUPOK message, and checks that the progress maximum equals the seconds count. Afterwards it removes the backup folder.